The station's memory of which units it has already written, used to refuse a label scanned twice, is process-wide state beside the worker. It has to be cleared by hand at the start of every run, and it is kept apart from the station log that already records each attempt's outcome. It should belong to the station log instead.

Today `endAttempt` adds the unit and `port_` to the global `unitsWritten` when the result is a success and `unit_` is non-empty. `runStation` clears it at startup, and the scan path asks `unitsWritten.port` before refusing a repeat. That is a second mutex and a second place where success is judged, beside `StationLog::finished`, which already takes the row lock and counts `row.ended`. I'll keep a map of unit to port in `StationLog`, guarded by `rowsMutex_`. `finished` fills it under the same condition, success and a non-empty `unit`, using `row.port`. A read accessor takes the lock and returns the port or nullopt. Each log then starts empty, so the global and its `clear` can go.

`emplace` keeps the first port if a unit succeeds twice, for example with --rewrite, as the old code did. The scan check in the worker has to switch to the log. Tests should pin these cases: a successful unit reports its port, a failed attempt or an empty unit reports none, and a fresh log knows nothing.